The random-walk exploration that checks every control answers spends most of its taps wherever the editor pulls it and seldom gives the compositor's controls a fair turn. The compositor needs to be explored deliberately, and the controls check should cover it reliably.

Today RandomWalk::explore launches a session, turns it to landscape if asked, settles, and then taps the least-tapped control on each screen. It relaunches only when a screen has nothing left to tap. Nothing steers it toward a particular screen, so the editor, which has the most controls, probably soaks up the step budget. I want explore to take an optional list of taps by name, made after every launch, to reach a given screen. It also takes an optional screen to stay on: any step that finds the walk off that screen relaunches it, so the taps keep landing there. Both default to empty, so existing callers behave as before.

An opening tap whose name isn't found on the current screen is skipped, and the walk still settles afterwards. The test needs a second, shorter exploration that opens "photo" and then "saved picture" and stays on "compositor". Because the picker test covers only part of the app, expectOnlyKnown should report known marks that can go only after the full exploration.